The source files, tests included, are formatted inconsistently. Some short `if` bodies sit on the same line as the condition and others do not. Some `switch` cases are packed onto one line. Long calls and initialisers wrap in different ways from file to file. Closing namespace comments use two spaces in some places and one in others.

I want every file to follow the project's single formatting style, so that running the formatter over the tree changes nothing. That keeps future diffs limited to real edits and makes the code uniform to read. Behaviour must not change at all.

The code compiles and behaves correctly today, but its layout shows no single rule. In the test file, `GoesOnPastAnEntryThatCannotBeDeleted` puts its `GTEST_SKIP()` on the same line as `if (geteuid() == 0)`. The `switch` in `CautionTest` puts each `case` label, its call and its `break` on one line. The closing brace reads `}  // namespace` with two spaces. Wrapping is also uneven. `inAttribute` is split across two lines even though it fits on one, while the `EXPECT_EQ` around `gCautionDlg` runs its first line further than the style allows. The production files have the same habits: `gGetTypeCre`, `gWait` and `gCautionDlg` use one-line `if ... return`, and the `at` lambda in `gAbsPath_ex` is crammed onto one long line.

These all show layout that no single formatter configuration would produce. Every later edit that passes through the formatter would therefore also drag in unrelated whitespace churn. I would rather take that churn now, in one behaviour-neutral step, than spread it across real changes.

I will let the formatter produce the layout and not touch lines by hand, so that the result is exactly what the check expects. Under the chosen style, short `if` bodies go on their own line, and each `case` gets its statements and `break` on separate lines. Trailing namespace comments get a single space. Argument lists bin-pack up to the column limit, aligned after the open parenthesis when they fit and otherwise broken right after it. One alternative is to loosen the style so that short `if` statements and short `case` bodies may stay on one line, which would leave less to rewrite. I am not doing that, because it keeps two ways of writing the same thing. A body on its own line is also easier to set a breakpoint on.

A few spots need a careful look. Several string literals contain Japanese text. The `EXPECT_EQ` holding the 「Macintosh HD:…Kelmo書類」 message, and the `EXPECT_EQ` around the `gCautionDlg` call with "強制終了" and "終了しない", are broken just after the opening parenthesis because of where the column limit lands. The literals themselves must stay whole, since any change to them would change what is compared. Bin-packing also puts `NameSplit{"temp", …}` and `NameSplit{"x.", …}` together on one line, which reads a little oddly next to the one-per-line entries around them. I accept it as the formatter's output and do not fight it with guard comments. Each call to `INSTANTIATE_TEST_SUITE_P` should keep the same values in the same order.

The same pass covers the other files: the globals implementation, the `PasteCount` wrap in `Thread1`, the `CloseApp` call in `Window1`, and the `SameNamedDisks` test. Any file the formatter touches should be included, so the tree ends up clean as a whole and not only in the places I happened to open. I still need to check whether any build or CI step runs the formatter in check mode. If one exists, it should agree with the configuration used here.

No new test is needed, because nothing observable changes. The existing suites should pass as they stand: the name splits, the type and creator lookups, the folder deletion cases and the caution dialog button mapping. They are what pins down that only whitespace moved. The other thing to verify is that running the formatter again over the result produces no further edits.